The pricing window leaves "Calculating:" and the last quantity on screen after a run ends, and a cancelled run never says where it stopped. The list doesn't say which order or schedule its prices belong to. It stays in place after another order or a parameter changes, so it can be printed as if it still matched. The separate parts of one order can't be chosen and priced on their own. Prices don't line up under the "Price" heading. A very long schedule starts at once without warning. The window should avoid all of these, so a clerk never prints a sheet that doesn't match.

Today, when a run finishes, the window leaves txtQty and the "Calculating:" label visible until the sheet is printed. The existing test even asserts this. When a run is cancelled, only cmdPrint goes grey. Nothing tells the clerk how far it got. The combo box of orders is filled from plain entry texts, and activating one calls chooseOrder with that text. That is probably why a second part of an order, such as the brochure's price insert on 24102, cannot be told apart from the first. Choosing by text also leaves the previous order's prices in the list.

The window side of this now gives each cboJobs entry its row bookmark as item data. Activation chooses by index through chooseOrderAt. A text that is not an entry still falls back to the first row of its order number. Choosing an order, or changing a parameter such as a rounding option, clears the list and disables printing. A label above the list names the order, part and schedule, a status label reports "Done" or "Cancelled", and a delegate draws the price column. The tests here have to follow that, so I am rewriting the finished-run test. It expects txtQty and lblcalc hidden, lblStatus reading "Done: 38 prices.", and lblPricesFor giving the order, part, quote and schedule in words, ending with "not rounded".

For the cancel test, I expect "Cancelled at N." The quantity named is the first one not listed, which is initialSchedule() indexed by the count of rows already in the list. Using the schedule keeps the test free of any hard-coded quantity, since where the cancel lands depends on timing. The test where no quantity could be priced also gets an assertion that cmdPrint stays disabled, because nothing complete exists to print.

For the order parts, I move through cboJobs with arrow keys from the keyboard, because that is how a clerk reaches the entry. I expect the letterhead's 38 prices gone, print disabled, txtPart showing "2" and txtDesc starting with "Price insert". I then price it and check the first line against the pricing engine directly. That check builds PricingInputs from selectOrder with an OrderKeyFilter for part 2 and runs singleQuantity(100). It proves the window priced part 2 itself and not just part 1 under a new label. Those calls need the OrderSelection and Schedule headers. A separate test covers the rest of the clearing: clicking opt25 after a run empties the list. The same test checks that txtBind shows its beginning, with the cursor at position 0, and carries its full text as a tooltip.

For the column, the test gets the delegate through a dynamic_cast to PriceListDelegate. It works out where the end of lblCalculated's text falls in the list viewport's coordinates. For the rows for 100 and 5000, the price rectangle must end exactly there, and the quantity rectangle must end before the price begins. The line text must still start with "5000" followed by 27 spaces. That guards the printed sheet, which uses the same lines, against any change to the strings themselves.

Last, the long-schedule prompt. With a first step of 1 and a second quantity of 1,500, my count is 1401 + 5 + 6 = 1412 quantities, which is above the kAskAboveQuantities limit of 1000. I install a question function that records the text and answers no. Then I expect exactly one question formatted from kLongScheduleQuestion with 1412, an empty list, and no run in progress. I reset the hook afterwards so other tests are not affected. The typed "1,500" also depends on the quantity fields accepting thousands separators.